The tool refuses an entire command line with "command-line arguments must be valid Unicode" whenever any argument is invalid Unicode. Instead, such text should become U+FFFD, so the ordinary usage and process-ID refusals apply in their usual order. The fuzz harness must follow.

Today `platform::arguments()` returns an optional vector, and nullopt means some argument was not valid Unicode. `run()` refuses that case first with its own message, ahead of the usage and PID checks. The fuzz harness mirrors this. Its `arguments()` returns nullopt on `rarely(32)`, the message sits in `known_messages`, and the call to `check_document` dereferences `*arguments`. Once the backends turn bad text into U+FFFD and always hand over a plain vector, the special case no longer exists. An argument holding U+FFFD can never equal "sample" or "inspect" and never parses as a decimal PID, so the existing rules refuse it in order.

In this harness, `arguments()` should return `std::vector<std::string>`, and the nullopt branch goes. The message also leaves `known_messages`, so any output carrying it would count as unexpected. `check_document` then takes the vector directly. The fake's `set_arguments` also changes to take a plain vector. The harness might seed U+FFFD into the arguments it generates, which would exercise refusal ordering. The unit tests also pin cases such as "1\uFFFD" being not decimal and "0" being refused before a later "\uFFFD".